Layouts and documents made on other systems often name Japanese faces that are not installed here, such as a Mincho or Gothic face, or give a Shift-JIS character set with an unknown face. Qt then silently substitutes whatever it likes, so Japanese text can come out in a non-Japanese face or with the wrong look, serif versus sans. A missing Japanese face should fall back to the IPA face of the same kind, so text still renders in a suitable Japanese face.

Right now MakeFont passes only lfFaceName to setFamilies, and nothing at all when the name is empty. If that face is not installed, the family Qt resolves is up to its own substitution rules. For Japanese names that usually means a Latin face, or a Gothic face where the document asked for Mincho. I don't want to register global Qt substitutions, because that would affect every font in the process. Instead I'll build a family list per LOGFONT: the requested face first, so it still wins when present, followed by an IPA fallback. Qt tries the families in order, so the fallback only applies when the named face is missing.

A face counts as Japanese when lfCharSet is 128 (Shift-JIS) or any character in its name is at or above U+3000. An empty face also gets a fallback. The kind is Mincho if the name contains the Japanese word for Mincho or "Mincho" in any case, and Gothic otherwise. A Latin "P" or a fullwidth P in the name picks the proportional IPAP variant. That P test is loose, so a name with a capital P elsewhere would also choose the proportional face. I accept that because both faces are Japanese anyway. The test should cover a Japanese name with the Mincho word (resolves to Mincho), a plain Japanese name (Gothic), and an ASCII unknown name with charset 128 (Gothic), checking the family that QFontInfo reports.